Control+Page Up/Down and Control+(Shift+)Tab switch tabs only when focus sits inside the tab window or its pages. From the links or other controls elsewhere in the same window, the shortcuts do nothing. The shortcuts should work from any control in the window that holds the tabs, inside the pages or not.

Today HandleKey filters first on the key: only WM_KEYDOWN with VK_PRIOR, VK_NEXT or VK_TAB gets through. It then accepts the message only if msg.hwnd is hwnd_ itself or a child of it (checked with IsChild). So focus on a link that sits beside the tab control in the same dialog never reaches the tab-switch logic. I change the ownership test to compare the root windows instead. If GetAncestor(msg.hwnd, GA_ROOT) equals GetAncestor(hwnd_, GA_ROOT), the key counts. A null msg.hwnd must be rejected explicitly, because GetAncestor on a null handle would give a null root that should never match. The Control check, the activeTab_ check and the rest stay as they are.

One edge case: a window with two tab controls under one root would now let both claim the key. Whoever dispatches to HandleKey probably needs a look for that case. The header comment describing the shortcut scope has to change with this. Tests should check three things: Control+Tab from a sibling control outside the pages switches tabs, a key from another top-level window does nothing, and a null hwnd does nothing.